When a batch change of customer addresses fails partway through, for example because the main update or a follow-up check fails, the per-customer delivery address rows written beforehand stay in the database. The whole batch should succeed or fail as one unit. A failed batch should leave no address rows, no customer changes and no function lock behind. If an address row cannot be written, the batch should stop with the usual message.

Right now `BatchModify::run` calls `followUp` before `modifyInTransaction`. `followUp` opens its own `BatchTransaction` around `followRows` and commits it no matter what happens, and the comment there says the writes are kept. So when the real update later fails, or `passHooks` rejects the batch, the `CusDeliverAdd` rows (and probably contact changes) written in the follow-up stay in place. The simplest way to fix this is to run `followUp` inside the transaction that `modifyInTransaction` already opens, after `begin()` and before `ExecuteX(update)`. Any failure then goes through the same rollback and lock release path. The follow-up still reads its targets before the update runs, because the update may change which customers match the condition. `salespersonScripts` becomes a local variable there, and `followUp` no longer opens or commits a transaction of its own. The separate `ShowInfoMsg` that `followUp` gives when the targets cannot be opened also needs a look, and I have to make sure the 436_1 message still appears when an address row cannot be written.

The test should force failure through a mul-modify hook returning false. It should check that the `CusDeliverAdd` and `Customer` rows are unchanged and that the lock is free. Then it should drop `CusDeliverAdd` so that an address write fails, and check that the last message shown is 436_1, that Customer is untouched, and that the lock is free again.